The marker list's "Set Default" and "Load Selection" buttons report what they did, or why they refused, only in the status bar of the main window the list belongs to. When the list sits in a dialog, such as the export dialog or the import dialog, that status bar is hidden behind the dialog or missing altogether. The user gets no word that the default was saved, that a write failed (read-only folder, full disk, a folder in the way), or where the file went. The outcome should show inside the open dialog, where the user is looking, and still reach the main window's status bar as it does today.

Today UI_MarkerSelectionWidget::showStatus looks up the owning main window with owningMainWindow and calls statusBar()->showMessage on it. In a main window or one of its docks that is enough. A dialog, though, covers or lacks that bar, so the message goes nowhere visible. The widget's layout is a single QGridLayout set on the widget itself, and the marker rows are rebuilt into it. Anything I put in that grid would be torn down with the markers.

I'll wrap the grid in an outer QVBoxLayout and add a QLabel below it, named "markerStatus" so tests can find it. The label is word-wrapped and hidden while empty. showStatus keeps posting to the main window's bar. Then, unless the bar is in view, it also fills the label and shows it only for non-empty text. I could fill the label everywhere, but inside the main window that would duplicate the bar and waste space, so the label is only for places where the bar is not in view.

The main edge case is a QDockWidget. A floating dock is its own top-level window, so window() returns the dock rather than the main window. I step from the dock through its parentWidget's window() and then check for a QMainWindow. A dialog's window() is the dialog, whatever its parent, so it counts as not in view. A panel in no window at all gets the label too. The header comments need updating to say all this, and a statusLine() accessor lets tests inspect the label.

Tests should drive the export dialog's list and check that the label's text starts with the success message, which includes the file path. They should also check each failure path for its reason: "Permission denied", "File too large", "a folder". The import dialog should get the same treatment. Probably a further check should confirm that a docked or floating panel leaves the label hidden.